Listing a folder today builds the whole list of its names in memory before the caller sees any of them. A site folder can hold a very large number of pages, so that list can grow big for no reason. Callers should get each name as it is read, and still learn when a folder cannot be listed.

Right now platform::folder_entries opens the folder with opendir/readdir, or FindFirstFileA on Windows. It collects every name except "." and ".." into a vector<string> and returns it, or nullopt when the folder can't be opened. The FileSystem interface passes that same optional vector through SystemFileSystem, DryRunFileSystem and MemoryFileSystem. A caller that only scans or matches names still pays for one string per page.

I'll replace it with list_folder(path, on_entry), which calls a std::function taking a string_view for each name and returns a bool for whether the folder could be listed. The view is good only for the length of the call, so a caller that wants to keep a name has to copy it. Every override changes with it. SystemFileSystem should still refuse names that can_be_named rejects. MemoryFileSystem can go on building its set and feed it through the callback. The header swaps vector for functional. The site checker probably uses the entries and needs a look. The test should collect names through the callback and expect "Head.inc" and "Sub". It should also expect false for a missing path and for a path that is a regular file.